A single run can overwrite its own work or its input. Data files are named up to their first ".", so run1.v2.dat and run1.v3.dat both lead to run1.gif. With S set, the second file silently replaces the picture the first one produced. A result is also only kept from replacing the data file open at the moment, not the run's other data files. That matters once all data files are read before any result is written. The run should stop and say so in these cases. The test-only hook should also leave the production interface.

Today this header covers only the writing of a result. result_begin creates a temporary file beside the target, and result_end moves it into place. result_begin refuses to replace the open `data_file`, whatever name leads to it, but it knows nothing about the run's other data files. Deciding what a data file's result is called, and whether an existing one may be replaced, happens outside this interface. The interface also carries a Seam, a context pointer and a callback that result_end runs just before the move. It exists only so a test can make a file appear at that moment. write_result_file wraps the whole sequence, and probably only tests use it.

There are two gaps. First, with switch U the first phase reads every data file before any result is written. Guarding only the currently open handle then misses the case where a result name resolves, through letter case or a link, to another data file the run still has to read. So result_begin should also take the identities of all the run's data files. I give that parameter an empty default, so callers that do not track them keep compiling and behave as before. Second, results are named up to the first ".". With overwrite on, a later data file can therefore replace a result this run has just produced from a different file. The run already records a WrittenResult (path, result identity, data identity) for each result. I check the target against those records.

I pull the naming and the existing-result policy into this header as well: result_name_for, names_a_gif_file, ResultPlan and plan_result, with note_result_written recording each result after the fact. Keeping name, target and the existing-result rule together keeps them consistent, and the alternative is repeating that logic in every caller. plan_result returns a Step, so stopping the run with an exit code stays with the caller's flow.

Several edge cases need care. result_name_for must cut only inside the file-name part, after the last path separator. A dot in "./x.dat" or "v1.2/x.dat" must not put the result beside a folder under its own name. In the `here` case (input read in order, or a system entry), the folder part is dropped and the result goes into the current folder. When a result is placed beside its data file, the upper case of the argument stays as typed. names_a_gif_file matches ".gif" in any letter case. The earlier-result check must see whether the file at the recorded path still has the recorded identity. If another process replaced it meanwhile, it is no longer this run's picture, and its identity may have been reused by a new file.

Seam and the before_move parameter go away. write_result_file moves into the test file as a helper that writes the "old content" file between adding the pixels and result_end, which keeps the appears-meanwhile case covered. Tests should pin down the following. Two data files that share a result name stop the run under S instead of overwriting. A result never replaces any of the run's data files. Folder dots and `here` produce the right result paths. ".GIF" names are recognised.